On Linux, each piece of the desktop integration finds the freedesktop base folders itself. The recent-files reader and the .desktop lookup each do their own environment reading and fallbacks. Default-handler lookup also shells out to a slow script on every folder open. I want one consistent way to find these folders. I also want a way to show a desktop notification without a tray icon, and a dependable way to run desktop helper tools and report why they failed.

Right now program_of_desktop_entry reads XDG_DATA_DIRS itself and falls back to /usr/local/share and /usr/share. It prepends home plus /.local/share without honouring XDG_DATA_HOME, then scans for Exec= lines by hand. recent_xbel_path repeats the XDG_DATA_HOME fallback separately. Because the rules are copied in two places, they can drift apart. I'll declare xdg_data_home, xdg_config_home, xdg_data_dirs and xdg_config_dirs in this header. They read the environment on every call instead of caching, so tests and a changed environment behave predictably. The desktop code can then build its applications folder list and its mimeapps.list search order from them, and recent_xbel_path collapses to one line.

Next to these I'll declare show_desktop_notification, which uses the org.freedesktop.Notifications service, for processes without a tray. I'll also declare run_desktop_tool, which finds the program on PATH and is bounded by a timeout. It returns false with a reason that prefers the tool's own message. Tests should pin down the fallbacks when the variables are empty or unset, and the split of colon-separated lists with empty parts skipped.